The menu's shared state (the root, the named nodes the keys jump to such as the settings and "more info" nodes, the node on display and the screen shadow) lives in process-wide globals. The key dispatch test has to save and restore those globals around every case, fill the shadow by hand and delete password prompts itself. Each keyboard should own its menu, so that a test can build rows under that keyboard's root and two keyboards cannot interfere. The key dispatch tests need to run against that and keep checking the same behaviour.

Today the fixture owns a `CMenu2 root` and hands it to the keyboard with `SetMenuRoot`. The key table resolves CONTROL and the double presses through the globals `menuRoot` and `menuInfoMore`, so `SetUp` copies them into `savedRoot` and `savedMore`, points them at the test's nodes, and `TearDown` puts them back. The password test does the same with `menuSettings`. `screenShadow` is cleared by hand. A static `DropPrompts` helper collects the prompt children, unlinks them with `CMenu2::DropPrompts`, then runs `MenuDeleteTree` and `delete` on each. All of this exists only because the menu state is global.

With the named nodes moved into a tree owned by the keyboard (the key table now holds member pointers such as `&MenuTree::menuRoot`), the fixture should stop owning a root and build into the keyboard's own. I make `root` a reference to `keyboard.Menu().Root()`. That forces `keyboard` to be declared before `root`, because members initialise in declaration order. The double-press node stays the test's own `more`, outside the tree, and I just set `keyboard.Menu().menuInfoMore = &more`. The saved pointers and `SetMenuRoot` calls go away. I could keep a free-standing root and attach it to the tree, but that would recreate the split ownership this work removes.

Moving to a node becomes assigning `Menu().current`. `CloseResult` points `current` at the tree's root and calls the tree's `DropListScreensNotShown`, and it can be static now that it no longer reaches into the fixture's `root`. `ControlThreeTimesShowsRootInfoMoreRoot` starts from `sub` the same way. Prompt cleanup becomes a plain `root.DropPrompts()` in `TearDown` and in the two password tests. I am counting on the prompts being freed once they are dropped rather than leaked. I need to check that against the new `DropPrompts` and the tree's teardown, and a leak checker run over this test would show it. The manual `screenShadow` fill goes too, since the display state now belongs to the tree.

Two cases need more than a rename. The service-mode case builds a second `CKeyBoard keys` per row of its table. Before, it shared the global root and could `Select(plain)` on the fixture's menu. Now `keys` has its own empty root, so I add a "Plain" row under `keys.Menu().Root()` directly. It has to be a row that shows no value under the cursor, otherwise the typed digits would edit a value instead of reaching the service mode. The password-stars case used to carry on after its first half by dropping prompts, forcing the full edit flag and borrowing `menuSettings`. I split it in two. The second test stores the password "1234" itself and builds the settings node with `MenuSettings(&root, panel)` into the keyboard's tree. Nothing global then needs restoring, and the new test does not lean on state left by the first.

The include list changes to match: `<vector>` goes with the helper, `MenuScreens.h` and `MenuShow.h` are no longer needed here, and the tree's header comes in. The file's header comment now says the menu sits under the keyboard's root. Other suites such as the builder test and the keyboard bench move from globals to an owned tree in the same way, which is probably where most of the follow-up lies.

What the tests should still pin down is unchanged. CONTROL pressed three times from `sub` goes root, info-more, root. Locked keys open the password prompt and leave editing off. The right password grants access. Typed passwords show as stars, both on the prompt and on the settings password row, and the new password is accepted afterwards. Service digits on a plain row turn the tap or valve. Beyond that, the fixture should leave no global behind for the next test to trip over.